The built-in web browser asks websites for pages in whatever language the engine picks by default, so sites often answer in English. The program is Chinese throughout, so sites should be asked for Chinese pages, with English-language fallback left to the site.

In the WebWindow constructor, the QWebEngineView is created and used with whatever Accept-Language header its profile sends by default. Nothing in the program sets that header, so the language sites are asked for comes from the engine's own default and not from the program's intent. At the same time, startup now sets the default QLocale to Chinese (China). That covers Qt's own names and formats, including the browser's built-in pages. It probably does not change what is sent to websites, which is a separate profile setting. I set it directly on the view's page profile right after creating brwWebBrowser, with "zh-CN,zh;q=0.9". This leaves the locale handling to startup.

One caveat: the profile is probably the shared default profile, not one per window. If so, the setting applies to every view using it, not just this window. That is acceptable, since every window should ask for Chinese anyway, but it is worth confirming that no other code sets its own Accept-Language on that profile. A test could check that the view's page profile reports the expected httpAcceptLanguage string after a WebWindow is constructed.